Every family table that routes the driver's exported calls has to spell out each operation, including the ones the family lacks, as an explicit null. The QT410 and M420 tables are mostly nulls, and the HID pad table also lists one. This makes the tables hard to scan for what a family actually supports. It also invites mistakes when an operation is added. The tables should list only what each family offers, and anything left out should still answer VTSPDART_NOT_AVAILABLE. Behaviour at the exported interface must not change.

FamilyOps is a plain struct of function pointers: connect, shutdown, openLCD, clear, showVersion, penStyle, the four text getters and showFPImage. The family tables fill it with designated initializers. The comment says a null entry answers VTSPDART_NOT_AVAILABLE, so kQT410 and kM420 carry six explicit nullptr lines each, and kHidPad ends with showFPImage = nullptr. That is mostly noise. For a namespace-scope const aggregate, omitted members would already be zero-initialized, so the explicit nulls are redundant.

I still give every member a default member initializer of nullptr. This makes the intent local to the struct, and it holds even if a FamilyOps is ever built as an automatic variable, where leaving members out would not be so obviously covered. Then I drop the explicit nullptr entries from the tables and reword the comment to "an entry left out answers VTSPDART_NOT_AVAILABLE". Default member initializers keep the type an aggregate in C++14 and later, so designated initializers still work. The build already relies on them, which probably implies C++20. The remaining entries must stay in declaration order, and they do, since I only delete lines. The tables further down, starting with kQ230G, need a look for the same cleanup.

Nothing at the dispatch side changes. Whatever checks a pointer for null and returns VTSPDART_NOT_AVAILABLE still sees null for the omitted members. The existing OperationsTheActiveFamilyLacksAreNotAvailable test should pin that down. It expects VTSPDART_NOT_AVAILABLE for ShowFPImageOnDevice with a valid abort pointer, and VTSPDART_INVALID_PARAMETERS when abort is null, so argument checks still come first. I would confirm that test covers QT410 and M420 for the operations they now leave out. The test fixtures are moving to a shared DriverTest base at the same time, which does not affect this file.